Today every command is handled inside switch statements spread across the application, the main frame and the documents and views. Each switch pairs a command with its handler and its enabled state, and these handlers are disconnected from the menu and key tables. This makes it hard to see a subsystem's commands in one place or to add one safely. I want one place that holds every subsystem's commands, each bound to its handler. Menus, toolbars, keys and help should all come from that place, and the application should stay the last stop on the command route.

At present COrvelApp derives from the old CommandTarget and overrides OnCommand and OnUpdateCommand. These switch over Cmd::FileOpen, Cmd::FilePrintSetup and Cmd::HelpAbout: each runs a dialog and returns true, and the update path simply marks all three enabled. CMainFrame and the views do the same through their own switches. A view even keeps a CommandTarget pointer to its document in ViewSource so that routing reaches it. I am replacing all of this with one orvel::CommandRegistry that the application owns. The application builds it once in its constructor via BuildCommands, which adds the command tables and calls each subsystem's Bind function (document, view, edit, mark, compare, shell). The app's own three commands are bound through On<COrvelApp> lambdas that call the new public OnFileOpen, OnFilePrintSetup and OnAppAbout.

The bodies of the three handlers stay the same; only the switch and the bool returns go away. The registry has to exist before InitInstance, because CMainFrame now takes it as a fourth constructor argument and builds its actions from it. COrvelApp still serves as the route's last link, now as orvel::CommandTarget. Since no update handler is bound for the three app commands, I still need to confirm how the registry treats that case, presumably as always enabled. Tests should check that every command in the tables ends up with a binding, and that File Open, Print Setup and About still reach the app when no document is open.